Start-up reads about a dozen settings from velmor.cfg before the window shows. Today every one of those reads opens, locks and reads the whole file again. That slows start-up for no benefit. Start-up should read the file once. Each setting must still give the value it gives today, and errors must be reported as they are now.

In AppStartup, LoadBasicSettings and the steps after it each go through ConfigGet or ConfigGetDefault. Each of those calls opens the file, takes the lock and parses it. I'll bracket start-up with a read batch: the first read loads one ConfigView, and later reads answer from it. I prefer this to passing a view through every settings loader, because the loaders stay as they are. I end the batch around RunConfigDirDialog, since the user may change things while it is open, and open a new one after it. The final end sits after Initialising is cleared.

A batch must still see what this process writes, so SetWithPath drops the view. It must reload when the path changes, because the data directory can move. An unreadable file falls back to reading key by key, so errors are reported just as often. ConfigGetDefault takes the lock unless the view holds the key. Tests should count opens within a batch and check that the process sees its own writes, a directory switch, nesting, and repeated error reports.